Switching the brickwall stage off and on misbehaves at both edges. When it comes back on, its look-ahead starts empty, so the programme that arrived while it was off is replaced by silence for the length of the look-ahead. If it is switched off and straight back on before the next block, its gain still jumps to unity while a loud tone is playing, and the output overshoots. Switching off also cuts abruptly from the delayed output to the undelayed input. The wanted result is transitions that stay under the ceiling, play the real programme, and never replay stale audio.

Today, switching the brickwall off posts a request on `bw.clearMemories`. The next block that counts serves it: the gain goes back to 1.0 and the peak rings are zeroed. Dry runs serve nothing. The existing tests lock this in. One checks that a posted reset gives unity gain on the next real render. Another checks that every ring in `bw.peakRings` is all zeros after the stage is switched back on. The aim of that design was sound: old audio held in the rings, possibly hours old, must never go on air, and old peaks must not pin the gain down.

Zeroing the rings is a blunt way to get there. A look-ahead that starts empty outputs zeros for D + 12 samples in place of the programme, so the listener hears a dropout. Resetting the gain to unity is also only right if the stage really was off for a while. If the stage is toggled off and on between two blocks, the request is still pending when the next block runs. That block then serves it and lifts the gain to 1.0 in the middle of a +20 dBFS tone, and the limiter has to claw the gain back down. The switch-off edge has its own problem: output jumps from the delayed, limited signal to the raw, undelayed input with nothing in between.

The behaviour I want is this. A switch-off followed by a switch-on before any block runs withdraws the pending post, so the gain carries on from where the programme holds it. A real switch-off spends one block fading the stage out while it still plays what it held, kept at or under `ceilingFactor`. After that, input passes through undelayed. When the stage is switched on again, the look-ahead holds the programme that came in while it was off, not its old contents and not zeros. Its stale peaks must not hold the gain down. I prefer this to keeping the clear-and-reset approach and just adding a fade-in. A fade-in would still replace the real programme with silence, and it would still do nothing for the quick-toggle case.

The edge cases the tests must cover are these. In the quick toggle, `served` must equal `posted` on `clearMemories` once a block has run: the post is withdrawn, not left waiting. The fade-out block must not exceed the ceiling even though it blends the held, limited audio toward the bypass path. Coming back on out of silence must output exact silence with the gain at unity, because the rings hold only the silent programme seen while off. A quiet tone after that must still pass at unity with the look-ahead plus the 12-sample detector delay.

This also touches the engine's hand-off crossfade. That crossfade is currently held at the limiter's ceiling. It should be held by the limiter's own measure, true peak when the limiter oversamples, so that a transition block is no louder than the blocks after it on any meter. Those hand-off blocks can borrow `crossfadeBuffer` and `stageFadeBuffer` as scratch space once the old render has finished with them. The stage-fade path itself still needs checking against that reuse.

For the tests, I rename the first one to say that a switch undone leaves the gain alone. I render the loud tone after the toggle and assert three things: the gain stays below 0.95, the post counters match, and the output peak stays at or under `ceilingFactor`. In the second test, I render and bound the fade-out block before asserting that silence passes through unchanged. I also drop the all-zero ring check, since the rings are now meant to hold programme rather than be cleared.